The kmsh mesh test file defines its own small helpers. One builds string vectors and one builds double vectors from initializer lists. One lists a directory's entries in sorted order, and one converts line endings to CRLF. Other format tests probably need the same things and would end up copying them again, which lets the copies drift apart. The wanted outcome is that these test utilities live in one shared place that every format test can include, so this file uses the common versions. The tests must check exactly what they check today.

This test file carries four file-local static helpers besides `fill` and `replaced`. `strings` and `doubles` fill a `KGL_StringVector` or `KGL_Vector` from an initializer list. `files_in` opens a directory with `opendir`/`readdir`, skips "." and "..", and returns the sorted names. `crlf` inserts '\r' before each '\n'. `known_mesh` uses `doubles`. The write test uses `files_in` to confirm that no temporary file is left next to `known.kmsh`. Because the helpers are static here, any other format test that wants them has to copy them, and that is the duplication I want to end.

I will move them into a shared test header, `kfl_test_files.h`, and include it here. I prefer that to making the locals non-static and declaring them elsewhere, because a header plainly belongs to the tests and keeps the helpers next to `read_file_bytes`-style utilities. I am renaming `files_in` to `sorted_entries` because the new name says what it returns: sorted entry names. I assume `strings`, `doubles` and `crlf` keep their names in the header, so their call sites here and in the rest of the file stay as they are. I still need to check that the header declares them with the same signatures, meaning initializer lists of `const char *` and `double` and a `std::string` for `crlf`. The shared directory lister must also keep the same behaviour: it excludes "." and "..", sorts the names, and returns an empty result when the directory cannot be opened. Otherwise the "no temporary left" assertion would change meaning. I also need to check that `replaced` and `fill` stay local and do not collide with anything the header brings in.

The include of `<dirent.h>` and probably `<algorithm>` may no longer be needed here. I will leave `<dirent.h>` in place for now unless nothing else in the file uses it. No new test is needed. The existing tests must still pass unchanged, and that shows the shared helpers behave like the old locals. In particular, the assertion that `sorted_entries(dir)` equals just `{"known.kmsh"}` after a write pins down the listing behaviour.